Every service class that exposes the "adocon" connection property hand-writes the same accessor logic: set by reference, read back, and reject any other call. The copies can drift apart. The property should behave identically everywhere from one shared definition.

Right now FaultDetails::invoke handles "adocon" inline, and DataAccess::invoke has the same block. On PropertyPutRef it stores objectOrNothing<ado::Connection> of the first argument and returns empty. On a read (isRead) it returns rt::ObjectPtr(adocon). Anything else goes to wrongArguments. I want one template beside objectOrNothing in the services helpers. It would take the slot by reference along with the kind, args, class name and member, so each service's branch becomes a single return.

The template keeps the same order of checks: put-by-reference first, then reject non-reads, then return the object. I'm relying on wrongArguments not returning, which probably holds since the old block already treated it as the end of the branch. A plain PropertyPut, rather than PutRef, still falls to wrongArguments as before. Tests should check that "adocon" can be set with PutRef, that it can be set to Nothing and read back, and that a plain put is rejected in both services.